In a shop of kind 2, a rope priced 3 is shown as costing 0, and buying it currently takes no gold at all. Buying should instead take the item's price times the shop's factor from the player's gold and truncate the result. A player with 10 gold should keep 9. The item should still show as 0, and the rest of the shop's behaviour should stay as it is.

As the shop test pins it today, the buy path charges exactly the integer shown in the price text. For the rope in the "Stall" that is 0, so the player's 10 gold stays at 10 and the rope lands in the inventory for free. The cause is rounding too early: the scaled price is truncated to an integer for display, and that truncated figure is what gets subtracted. What should happen is that gold loses the unrounded product, here 3 times the kind-2 factor, which is 0.75. Only the remaining balance is then truncated, so 10 − 0.75 gives 9.

Reusing the shown price is the obvious shortcut, but it is exactly what produces the free items. So the purchase has to compute price times factor on its own and leave kind-2 display as it is. I still need to check whether the affordability test for "too little gold" compares against the same fractional amount or against the shown price. The later part of this test, starting at 12 gold, should tell me which. In the test I rename the case to say that buying takes price times factor. I keep the price text "0" and the single inventory item, and I expect gold to be 9.